The add-in sources spell fixed-width integers as bare `int32_t`, `int64_t` and `size_t`. That only compiles because some header happens to put those names into the global namespace, which the standard does not promise. A different standard library, compiler or include order could break the build. I want the fixed-width types written in their standard-qualified form, consistently across the module's method handlers, their class declarations and the sample add-in. Behaviour and signatures must stay exactly the same.

In this file, `FieldAttribute` takes its selector as a bare `int32_t` and casts `field.Type` to `int32_t`. `AddinHelperMethodsFieldDefCallAsFunc` reads its selector into a local `int32_t`. The default-param handlers for FieldDef and FetchRow declare their index as `int32_t`. None of this is wrong in value terms. It just leans on the global-namespace aliases that `<cstdint>` may, but need not, provide.

I could rely on a `using` declaration or a project-wide typedef. Qualifying with `std::` is the portable spelling, though, and it is what `<cstdint>` guarantees. So I'll qualify at every use. The type is still the same 32-bit type, so signatures do not really change. Still, the out-of-line definitions in this file and the declarations in the `TModule` header must be updated together so they read consistently. The other handler files need the same treatment: ChangeUser, Query, Execute, Status, and the parameter-substitution loop. So does the sample add-in's `Counter`, its loops, its `int64_t` literal and its `size_t` cast. Some signatures then pass the line limit and need rewrapping. I should check that each of these translation units includes `<cstdint>` or `<cstddef>` directly rather than by accident, probably through a common header.

No logic changes. The selector range check of 1 to 4, the index-based defaults and the Null default for FetchRow all stay as they are. The existing tests should pass unchanged. The useful check is a build on a toolchain that does not inject the unqualified names, confirming nothing still depends on them.